In the reminder options dialog, tabbing through the controls should behave like a normal Windows dialog: each group of two radio buttons should be a single tab stop, landing on whichever option is currently selected, and the arrow keys should switch the choice within the group. The rest of the order should follow the controls from top to bottom, ending at OK and Cancel. Today keyboard users probably land on the unselected radio buttons too, which makes the dialog slower and less predictable to drive without a mouse.

The radio buttons in this dialog are all built by the shared Radio helper. It creates a QRadioButton with a fixed geometry and otherwise leaves Qt's defaults alone. So each button probably keeps a tab-accepting focus policy, and Tab visits the unselected option of each pair as well as the selected one. I need to check that against the widget defaults. The behaviour I want is one stop per group, sitting on the checked button.

Rather than hand-write a tab order or a focus-chain override for this one dialog, I'll fix it in Radio, since every pair goes through it. A new button starts with Qt::ClickFocus, so a mouse click still focuses it but Tab skips it. A toggled handler then switches the button to Qt::StrongFocus when it becomes checked and back to ClickFocus when it is unchecked. Because exclusivity unchecks the partner, exactly one button per group is tabbable at any moment. The button checked from the saved settings gets its policy through the same signal, as long as it is checked after creation, which is the normal order.

One edge case is a group with nothing checked, which would have no tab stop at all. That only matters if the settings can leave a pair unselected. I also need the arrow keys to keep moving between the pair even though the other button has only ClickFocus. That needs a check against Qt's auto-exclusive arrow handling.

The test should pin this down. It starts from settings with ShowEveryTime=0 and ManualClose=0, presses Tab from chkShowOnStartup up to twelve times, and asserts the exact sequence of focused widgets. It should also press Up on rdoShowOnlyWhenNear and confirm three things: rdoShowEveryTime becomes checked, it receives focus, and spedDaysToGo is disabled, so the dependent enabling rules still follow the arrow keys.